The line reader turns a small mark such as a full stop, drawn as a single ink pixel in the glyph cell, into "?" because the glyph set has no such character. Text with that punctuation should read back correctly, since garbled lines break anything that parses the reader's output.

The test InkThatIsNoGlyphReadsAsQuestionMarks paints "AB" and "CD" at y = 3 and puts a stray ink pixel at row 8, column 70. It then expects ReadLine to give "AB   ?  ?D": one "?" for the stray pixel and one for 'C', which has a third colour at row 7. Once the glyph set gains a mark that is a lone pixel, probably at the baseline, a lone pixel at row 8 can match that glyph and read as a real character. That would break the test's point. Row 8 relative to y = 3 is likely where such a glyph sits, but I still need to check the new glyph's bitmap to confirm it.

I won't loosen the expected string. Instead I'll move the stray pixel to row 5, a row where no glyph is a single pixel, so it still counts as ink that matches nothing and reads as "?". The expected string and the third-colour check on 'C' stay as they are. The new glyph needs its own test that reads a mark at its real position, and the test font helper used by PaintText probably needs the new bitmap too.